The benchmark tool and the vCard archive tests each create a new empty archive with their own copy of the same create, append schema, close, reopen sequence. The two copies can drift apart. Both should share one helper so that test and benchmark archives are always made the same way.

In the benchmark's open(), the create branch calls DBEngine::CreateDatabase with GeneralLocale and returns nullptr on failure. Otherwise it appends ArchiveSchema::nomi() to TableDefs, closes the database, and then reopens the file exclusive and writable. The test file's newArchive does exactly the same thing. The test-support header already has a helper for creating archives with cards, so it is the natural home for an openNew(path) helper with this sequence. I am putting it there instead of keeping a local copy in each caller, so that a schema or locale change only has to be made in one place.

After that, open() becomes a single conditional: openNew when creating, the plain OpenDatabase(path, true, false) otherwise. The include for the header has to be added. The failure case must stay the same, with a null result when creation fails. The existing round-trip and half-way-failure tests already cover the helper once they switch to it.